The scripted dialogs used in tests cannot act partway through a progress panel. A test therefore cannot check that the rest of the program ignores clicks and shortcuts while a long job such as recomputing club ages is running. Tests need a way to run their own code at a chosen progress step.

The scripted dialogs class already shows a real progress panel. Its step override records each step in steps_, noting the percent and whether the panel and its window were visible. At the step set by cancelProgressAt, it presses "Cancelar". Beyond that fixed cancel, a test has no way to act while the panel is up. I want to check that input to the editor (clicking BtnLocalizar, Ctrl+N) is blocked during the recompute. So I am adding a general hook, a std::function taking the step number, rather than more one-off flags like cancelAt_. That means including <functional>.

The hook runs after the step is recorded and before the cancel check. The number passed is steps_.size(), so it is 1-based like cancelAt_. An empty function means no action. A test should reset the hook after use. The recompute test should then confirm the clubs table is still in Browse, so no insert began, and that the dialogs shown are unchanged.